Converting bytes to lossy UTF-8 text is implemented twice: once in the model layer and again in fileops. Callers such as the app, favorites and archive code reach into the model layer just for this. I want one shared implementation that every layer uses, so that display names, messages and archive entry names all replace invalid bytes the same way.

At present, `failure_line` builds its message from `model::lossy_utf8(path.native())` followed by ": " and the error. The file includes the model header only for that one call. Fileops declares its own `lossy_utf8`, with the rule that each maximal invalid part becomes one U+FFFD. Transfer and trash code call that copy unqualified, while archive_ops, favorites and the catalog use the model one. Two copies can drift apart. I would rather not make fileops depend on model, or the other way round, so I am moving the function and `is_valid_utf8` into a small text module outside both layers. Every caller, including this one, then spells it `text::lossy_utf8`.

This file only needs its include and qualifier switched, and the message text stays the same. I also have to drop the fileops declaration. `path_text` still needs a look, since it is probably built on the old copy. The fileops unit test for this behaviour moves with the function. It should pin down that valid UTF-8 passes through unchanged, that a stray byte such as \xE9 becomes one replacement, that a truncated three-byte sequence gives a single replacement, and that an encoded surrogate gives three.